The test that interrupts `hnxctl record` decides when to interrupt by polling the output file for an NMEA line. That breaks if output no longer lands in the named file while recording runs. The test should wait on the device link instead, and still check that an interrupted record keeps its lines.

Right now the record half of InterruptedStatsAndRecordKeepWhatTheyHave waits until rec.txt contains "$GPRMC," and only then interrupts. Afterwards it checks the file for that same string. `save` now goes through a TCtlOut that hands the session `out.Path()` and ends with `out.Finish()`. If `record` takes the same route, the named file may hold nothing until the run finishes, so waiting on the file is the wrong trigger.

The simulated peer is a better signal. I clear its transcript with `Peer->Sim.ClearTranscript()` so the earlier stats run leaves nothing behind. Then I wait for `Peer->Got("$PKWMCF,A")`, which probably means the recording has started on the link. After the interrupt, the test still expects exit status 130. It should also check that rec.txt contains "$PKWMCF,A", which pins down that the lines captured before the interrupt still reach the named file.